The identity round-trip test carries its own private code for listing the shipped example documents (the .qxp and .qxd files in examples/documents, sorted) and for turning a file name into a gtest-safe test name. Other example-based tests will want the same list and the same naming. That code should live once, in the shared test helpers, so every suite parameterized over the shipped documents agrees on them.

Today this file has two helpers in its anonymous namespace. ShippedDocuments walks the directory given by kesto_test::ExampleDocument(""), keeps the .qxp and .qxd entries and sorts them by name. The lambda passed to INSTANTIATE_TEST_SUITE_P replaces every character that is not alphanumeric with '_'. Neither depends on anything specific to the identity round trip. Copying them into each new suite would let the lists or the name sanitising drift apart. So I move both into the example-runs header, next to ExampleDocument, as inline kesto_test::ShippedDocuments and kesto_test::TestNameOf.

The behaviour must stay identical. The shared versions keep the same extension filter and the same sort. TestNameOf keeps the unsigned char cast before std::isalnum, so bytes above 0x7F in a file name stay well defined. The instantiation still uses the ShippedDocuments() call, now the shared one, and the name lambda simply calls TestNameOf. The <algorithm>, <cctype> and <vector> includes then become unused here and move to the header, which needs them. I keep <filesystem> and <string> because the test body still uses fs and std::string. No new test is needed. The existing parameter names and the count of instantiated cases should come out unchanged, and that is the check that the move kept behaviour intact.